When a long text has been fully laid out, the whole layout is thrown away and redone from the top whenever the document's page size, width, font or text option is set, even to the value it already has. The text edit sets the width each time a scroll bar appears or disappears, so this happens often and needlessly. A long text should stay laid out when nothing that affects layout has changed. It should still start over from the top when something has changed, such as a larger font or a different wrap mode.

QTextDocument tells its layout that all of its text changed whenever its page size, default font or default text option is set, whether or not the value differs. RichTextLayout answers that by calling startOver, which bumps m_generation, clears m_tables, resets m_widest and m_frontier, and lays the text out again in steps. startOver already records m_width, so a width that has not moved could be recognised. Nothing records the other inputs, so the layout cannot tell a no-op from a real change.

I'll gather everything the document supplies for laying out all of its text, apart from the width, into a Settings value: font, wrap mode, alignment, flags, tab stop distance, tabs, text direction, document margin, indent width and design metrics. It gets a defaulted operator== and is read fresh by a settings() function. startOver stores it in m_settings next to m_width. The whole-document invalidation path can then compare the current width and settings with the stored ones and skip starting over when both match; that path probably still needs a look. I prefer this to comparing the page size alone, because a font or text option set to the same value arrives through the same notification. Comparing the whole set also avoids missing a field that does change layout. It is worth checking that real edits, which arrive as ranged changes, still invalidate as before.

The test should lay out a long text of 2000 paragraphs completely with a Forever deadline and confirm the last block is laid out. It then applies each setter and checks isLaidOut at the last position. Setting the same page size or the same text option must leave that position laid out. Doubling the font's point size or switching to WrapAnywhere must not. A table of cases with std::function setters keeps this in one test.